The connection list code still uses leftover type names such as TMyRec, File_Rec and FileRecArray. They say nothing about what the types hold, so the pairing, indexing and row-building code is hard to follow. These types should carry names that describe a shown connection row and a snapshot endpoint, with no change in behaviour, so the code reads plainly and new work on it is easier.

The pairing unit takes rows as pointers to TMyRec and endpoints as FileRecArray. IsLoopbackRow checks a TMyRec against the 127.0.0.1 and ::1 constants. The first PairRows overload builds a TCP and a UDP EndpointIndex from two FileRecArray arguments and hands them to the second overload. That overload walks the rows and pushes closed ones onto pairing.removed. None of this logic needs to change. The problem is only the names: TMyRec is really a row of the connection list, and File_Rec is an endpoint taken from the snapshot. I plan to rename them to ConnectionRow, Endpoint and EndpointList. I am not wrapping them in aliases, because two names for one type would leave the confusion in place.

This rename has to reach everything at once. That means the row-pairing header and its includes, which move to connlist/connection_row.h and snapshot/endpoint.h. It also means the ConnectionList declarations and definitions, the snapshot members, which become tcpEndpoints and udpEndpoints, and the EndpointIndex constructor and FirstFree. The ui_text include moves to text/ui_text.h as well. Where the longer names push signatures past the line limit, I will re-wrap them. Other users of the old names probably exist, so I will search the whole project for each one. No behaviour changes, so the existing pairing and loopback tests should pass unchanged once they use the new names. A build of every target is the real check.